The ReAct loop has js_context baked into it. It holds a hard-coded hint string and checks the tool name directly, so it can tell the model to fix a failed script. Tool names, display names and argument keys also live in a shared runtime header that every tool pulls in. As a result, adding failure guidance for another tool, or renaming one, means editing the runtime loop. Each tool should own its identity and its own recovery advice. The loop should simply pass along whatever guidance a failed tool offers, without knowing which tool it is.

Today the JS tool takes its name, display name and the "source"/"sourcePath" argument keys from known_tools in KnownToolNames.h, and so do FileTool and TaskTool. ReActRun::writeResults keeps a scriptFailed flag. The flag flips when a result fails and call.name equals known_tools::jsContext. After all tool messages for the answer, the loop adds one user message holding kJsContextHint, which is defined inside ReActRun.cpp. So the runtime has to know that a tool called js_context exists and what to say about it. That is backwards: the advice is about the tool's own calling conventions.

I'll move the identity to each tool. JSContextTool gets static kName ("js_context") and kDisplayName ("执行脚本") in its header, and the key constants become file-local in its .cpp. The hint text moves into the header as kFailureHint, unchanged, and is returned from a new failureHint() override on Tool. The base presumably returns nullopt; that needs checking in Tool.h along with the virtual declaration. I prefer a virtual hook over a registry-side map from tool name to hint. A map would just move the coupling somewhere else. Other tools would then have to register their advice far from their code. FileTool and TaskTool get the same kName/kDisplayName treatment, so KnownToolNames.h may end up unused. Whether it can be deleted needs a look, since other code may still include it.

In writeResults I look up each call's tool through toolRegistry_->lookup. If the tool is found and its result failed, I collect its failureHint. Hints are deduplicated with std::find, so three failed js_context calls in one answer still produce one hint message. That matches the old single-flag behaviour. Hints from different tools each get their own message, kept in first-seen order. They are still appended only after the last tool message, so no user message splits results from their calls. An unknown tool name gives a null lookup and must simply add nothing. While I have the registry result, I also pass tool->readPath(call.arguments) into LLMMessage::toolResult, which is why FileTool grows a readPath override.

Tests should pin down several things. One answer with multiple failing js_context calls yields exactly one hint, placed after all tool results. A successful js_context call yields no hint. A failed call to a tool without a hint adds nothing. Two distinct tools with distinct hints produce both, in order. A call to an unregistered name does not crash. The JS tool's name(), displayName() and parameter keys must also stay exactly as before, since models already depend on them.